The integer edit control and the combo box sync handlers both finish the same way: store the value into the row's int on the read-in pass, or run the row's validator on the check pass. That logic is copied in two places, so any fix or tweak has to be made twice and the copies can drift apart. Keep it in one place, with exactly the same behaviour for both kinds of control.

Today `IntEditSyncProc` parses the edit text with `ParseInt`, and `ComboSyncProc` reads `CB_GETCURSEL`. Each then runs the same tail. If `op` is `SYNC_OP_IN`, it writes the value through the row's int pointer and returns true. Otherwise it returns true when `row->validator` is null, or else the validator's result for `row->id` and the value, passed as a `void*` through `INT_PTR`. I am moving that tail into one small helper in an anonymous namespace, placed just before `IntEditSyncProc`. It takes `op`, the row and the already-read value. The helper casts `row->data` itself rather than taking each handler's local `data`. I would rather not fold the two handlers into one, because reading the value is what really differs between them. A macro would give up type checking.

The early exits stay in the handlers and still return false before the helper is reached: a failed parse, and `CB_ERR`. So a bad read never stores anything or calls the validator. Negative values still go through the same `INT_PTR` cast, so what the validator receives is unchanged. I still need to check whether the local `data` in `ComboSyncProc` is used anywhere else; if not, it would now cause an unused-variable warning. Tests should pin down, for both handlers: the read-in pass stores the value; the check pass returns true with no validator; the validator gets the right id and value; and unreadable input returns false with the stored int untouched.